The number writer rounds the ten significant digits of the very largest doubles up past the largest double, so DBL_MAX comes out as "1.797693135E308". The reader refuses that text as a floating point overflow. Every finite value the writer produces should read back, of both signs, so a written file always loads again.

AppendNumber rounds halves away from zero on the exact digit expansion: if the first dropped digit is '5' or more, it carries up through the kept digits. With 309 integer digits and leading digits 1797693134 followed by a 5 or more, that carry gives 1797693135, which is beyond DBL_MAX. The fuzzers and the data file round-trip check only work because they special-case anything from 1.7976931345e308 up and expect an overflow. I want to cut rather than round in exactly that corner. The test is this: the integer length equals max_exponent10 + 1 and the first SignificantDigits digits equal "1797693134". Everywhere else, rounding stays unchanged. I considered clamping the rounded result, but skipping the carry is simpler, and it is local to one condition. The price is that near the top the text may lie up to a whole kept digit below the value, not a half.

Values just below the cut region, such as 1.7976931335e308, must still round up to ...134. The sign makes no difference, since the same digits are cut for -DBL_MAX. The overflow branches in the fuzzers and the data-file round trip go away. The number fuzzer's tolerance widens to a whole step from the cut point up, and it stops zeroing large inputs. Tests should fix DBL_MAX and -DBL_MAX at "1.797693134E308" and walk the top doubles with nextafter and in growing steps. Each one must parse back finite, with the same sign, and write the same text again.